Pictures built from a pixel string are refused whenever either side is longer than 4096, even when the whole picture is tiny. A 5000×10 strip, a 10×5000 column or a 100000×1 line shows the "INSUFFICIENT RAM" conflict dialog and produces no picture, although it needs far less memory than a 4096×4096 picture that is accepted. The refusal should depend only on how much memory the pixels would take, whatever the shape. Small wide or tall pictures should be drawn pixel for pixel, and anything over the existing memory cap should still fail at once.

Today PixelStringToPicture refuses any width or height of zero or less, or above kMaxSide (4096). Only after that does it compute n = width * height and refuse when n * 4 exceeds kMaxPixelBytes, which is 64 MiB at four bytes a pixel. So there are two limits, and the side limit is the one that wrongly catches narrow shapes. The comment justifies it as "no window shows more than this", but what the check really stands for is the failed allocation. Shape has nothing to do with that. A size that would take gigabytes and minutes should be refused, and a small strip should not.

I am dropping kMaxSide and keeping one limit, kMaxPixels = kMaxPixelBytes / 4. The obvious alternative is to keep the existing n * 4 test and just delete the side checks. But the side cap is what kept the multiplication small. Without it, width * height can overflow int64 for sizes like the old "overflow" case with two huge values. So I test width > kMaxPixels / height instead, after the width <= 0 and height <= 0 checks. Short-circuiting means the division never sees a zero height. For positive integers, width > floor(M / h) holds exactly when width * h > M, so a picture using exactly the cap passes. 4096×4096 gives 16777216 / 4096 = 4096, which is not exceeded. 4096×4097 floors to 4095 and fails. n is computed only after the check, so it cannot overflow either.

The tests have to pin down both sides of the cap. The two old "wider/taller than any window" failure cases become wrong and have to go. In their place go cases one step over the cap: 4096×4097, a line of (16<<20)+1 by 1, and the same as a column. Each should still show the RAM message, set gConflictType to 39 and return nullptr. These cases use a short "F[6]" text so that they fail on size and not on pixel count. 60000×60000 stays as a failing case.

On the success side I'll check 5000×10, 10×5000 and 100000×1. Each gets a string with red first, a run of zeros, and blue last, with the run sized so that the digit count equals 6n. For each I check the width and height, the first, middle and last pixels, and that gConflictType stays 0. I'll also check 4096×4096 given only "FF0000". That confirms a picture at exactly the cap is built and that the missing digits read as black, which the test relies on from the existing expansion behaviour.